When an S-record image file fails partway through reading, at a line boundary so the truncated text still parses, the flash commands treat the fragment as the whole image and carry on. Program (PM) and verify should stop with an error naming the file and the OS reason. Silently flashing half an image is dangerous.

Today the object loader only reports a failure when a line does not parse (bad_line) or the load fails outright (ok false). If the read stops with an I/O error right after a newline, every line read so far is a valid record. The result looks like a successful load of a shorter image, so load_object_file hands it to PM, which programs it, and VM would verify against the same fragment. I plan to add a read_error string to object_load, set to the system's message when the text file cannot be read whole. In load_object_file and verify_module I check it after the bad-line case. I print "name: reason." and fail with code 2 and "Error reading S record file.", matching how a bad record is reported. Folding it into ok would only give the generic exit 5 with no reason.

The end-to-end test uses an LD_PRELOAD shim that makes reads of data.s19 fail after the first newline past the midpoint. It appends verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds still run. It then asserts exit 2, both messages, no completion message, and that the VM command is never reached.